The issued-documents list test for a data file full of binary bytes proves almost nothing. It only checks that the grid has some rows and that the error label is not empty, so a reader that lost every document or garbled the values would still pass. The test should say what the user actually sees. Documents placed around binary noise must still be listed with their values, in both the full and the short list. A total made of binary bytes must be reported as a sum error on the issued-invoices file. That way, a regression in how damaged files are read would show up.

The test now writes 4096 pseudo-random bytes and then one section "[X]" whose SpoluZaFakt holds \x01\xff. It then asserts only that StringGrid1 has at least 11 rows and that Label5 has some text. The short list is called, but its result is ignored. That confirms the list does not crash, but it does not confirm that a document next to garbage is read correctly.

I want the noise to sit where it can't accidentally form structure, so I build it from the same formula but replace any CR, LF, "[" or Ctrl-Z with a dot. Otherwise a random "[" could start a section header, and a Ctrl-Z could end the file early. Both would make the expected output depend on the pseudo-random sequence and not on the rule being tested. I place noise before the first section and again between keys of document [1]. Document [1] has a type, a customer, totals 100/84/16, and the type written through cp1250::FromUtf8 so the accented "Faktúra" arrives the way the program stores it. After it comes a document [2] whose total is binary.

Then I can pin exact rows. Row 1 of the full grid should read F, 1, three unknown fields as "?", Alfa, 84, 16, 100 and "100,-". Row 2 should carry "2" in its number column, and row 3 should be empty, so the noise creates no phantom documents. Label5 should read exactly "Chyba v súčtoch v súbore vydane_fakt.cbi!" because document 2's total is not a number. For the short list I keep the returned rows. I assert there are at least three, that row 1 is F, ?, 1, Alfa, 100,-, and that row 2 holds "2" in column 2.

The test relies on RowTexts, RowIsEmpty, the Row type and ShortList returning rows. Those helpers probably exist already in this fixture from the other tests, but they need a look. The "?" placeholders and the total formatting "100,-" should match what the neighbouring tests expect. The new name states the behaviour rather than "without a crash", and the comment above the test states the rule it checks.